In the Twips.WholePixelsAndRounding test, the loop header that walks the twips-to-pixels table runs well past the column limit the rest of the file keeps to. Wrap it so it reads cleanly and passes the formatter. Behaviour and expected values stay as they are.

The test loops over an initializer list of pairs, structured-bound as twips and pixels, with the values 480.0 to 32, 6450.0 to 430, 2002.0 to 133 and 2047.5 to 137. It checks each against forms::ToPixels and prints the twips value when one fails. All of that sits on one line that is longer than the file's usual width. It is probably what the formatter would reflow, and it is harder to scan than it needs to be. The fix is purely layout. I break the line after the colon of the range-for and indent the braced list under the loop head. I keep the values in place rather than pulling the table out into a named array. The inline list stays next to the comment that explains the 133.47 and 136.5 cases, and the test body and the RoundHalfEven checks stay as they are.

Because only whitespace changes, the test must compile and pass exactly as before. The std::pair deduction on the first element has to keep the list's type unchanged. Nothing new needs pinning down. It is worth running the formatter afterwards to confirm it accepts the wrapped form.